The admin-shell benchmark compares `vexaadmin -script` against direct library calls and a bare request round trip. The shell always reaches a server in another process, while the library figures use a server inside the benchmark process. That makes the comparison unfair. All three should run against one out-of-process server, and the in-process round trip should be kept for reference.

Today the shared round-trip helper in the bench namespace, measureRequestRoundTrip, takes a vexts::TestServer and connects to server.url(). It opens one connection with vexaConnection_Create, runs its loop, closes the connection, and reports two items per iteration. Because it is tied to the in-process TestServer type, it cannot time a round trip to a server spawned as a separate process. That separate server is only known by the URL it prints on startup.

I am making the core overload take a plain std::string URL and keeping a thin TestServer overload that forwards server.url(). Existing callers stay unchanged, and the admin benchmark can pass the spawned server's URL. I prefer this to templating on the server type, since a URL is all the function needs. I also add the string include. If the spawned server fails to start, its URL is empty, so the caller should skip before calling. Otherwise the connect failure path reports "connect failed". A check should confirm both overloads still report two items per iteration.